Stock GDI objects, which live for the whole program, are treated like ordinary ones. They count toward the live GDI object total, and passing one to DeleteObject actually frees it. Callers then hold a dangling handle and leak checks are skewed. DeleteObject on a stock object should be a harmless no-op that reports success, and the live count should cover only objects the program created.

Right now every TGdiObject bumps `liveObjects` in its constructor and lowers it in its destructor. DeleteObject rejects null with 0 and otherwise deletes whatever it is handed, returning 1. A stock object built on this base therefore inflates LiveGdiObjectCount for the whole run. If code calls DeleteObject on one, as Windows code often does without care, the shared instance is destroyed and later users read freed memory.

I want the stock property fixed at construction. The base gets a protected constructor taking a tag type, which sets `stock_` and skips the increment. The destructor only decrements when not stock, so the count stays balanced by design. A mutable flag set after construction would let the count drift. TPalette needs a matching constructor so a stock palette can be built. Whatever produces stock objects, such as a stock-object getter or a default palette, probably has to switch to that constructor, and that still needs a look. DeleteObject keeps returning 0 for null, and for a stock object it returns 1 without deleting. Tests should check that creating a stock object leaves LiveGdiObjectCount unchanged. They should check that deleting it returns 1 and leaves it usable, for example that GetPaletteEntries still reads it. They should also check that ordinary palettes are still counted up and back down.